When a scheduled automation job fails, the error log line shows the job's name and the exception message verbatim. Both can come from outside the program: the Automation tool lets the model set the name, and errors can quote a model or a peer. Control characters or newlines in them can garble or forge log lines. These values should be logged in escaped form.

Agent::RunAutomationJob catches std::exception and passes job.name and e.what() straight to logger_->error. The catch-all branch also logs job.name raw, next to the literal "unknown error". The name can be chosen by the model through the Automation tool. The exception text may carry a model's or a peer's words. Either can hold newlines or terminal control bytes that end up in the log as written. The same problem shows up in the scheduler, the agent loop, the sidecar and plugin paths, and the MCP client, and I am handling those alongside this one. The fix is to route untrusted values through EscapedForLog from core/text_encoding.h, so this file needs that include.

I only escape what goes to the logger. The on_event_ payload still gets the raw e.what(). That is structured data, not a log line, so I leave it alone. "unknown error" is our own literal and needs no escaping. I put braces around the now multi-line logger calls so the if statements stay clear. A test should make a job whose name contains a newline and an ESC byte and that throws with similar text. It should check that the logged line holds escaped sequences and not raw control characters, and that the event's error field is unchanged.